Several test suites check that specific debug lines get logged: opening and closing the server connection, dropped oversized datagrams, ignored workflow actions, key settings and scan output. Each does this through Qt's message-ignore mechanism directly. That is fragile when log output comes from sockets, timers or other threads, or runs alongside the test framework's own output handling. We want one shared, reliable way to say "this line must appear", behaving the same in every suite, so these checks stop being a source of flaky or confusing failures.

Today each test calls QTest::ignoreMessage right before the action that should log. In this server-link suite that covers several cases. Opening "no..such..host" must log "Opening server connection" and then "could not get address". Resolving an IPv6-only answer must log "IP version 6 not supported". A double close must log "Closing UDP connection" exactly once. A 1025-byte datagram is expected to match "^dropped datagram of 1025 bytes ". The linker, workflow and settings suites follow the same pattern. Some of those lines probably come from socket and timer callbacks rather than straight from the test's own call stack. Each suite hands them to QTest's message handling directly, with nothing shared around it. That is the likely source of unreliable matching or interleaved output.

Rather than patching each suite, I want a single shared header with an expectation helper that takes the same arguments as ignoreMessage, a message type plus either a string or a QRegularExpression. Then every call site changes mechanically. I also want a per-process setup call that each suite's initTestCase runs once, probably to serialize how log messages reach the test framework. Suites that already have an initTestCase, like the workflow run test, call it first. The rest gain a one-line initTestCase. Fixing only the suites that show trouble would leave two conventions and the same trap for the next test.

Edge cases matter. Callers pass temporaries such as qPrintable of a built string, so the helper must copy the text before the temporary dies. Several expectations in a row must still match in order, as with the three scan-step lines. The regex form must keep its anchoring. Tests should pin down that a missing expected line still fails the test, that an unexpected line is not silently swallowed, and that a line logged from a timer callback or a socket read is matched the same as one logged directly.